The velox window has no icon of its own: the taskbar and window switcher show a generic placeholder. Installing the program also puts nothing in the desktop menu. I want the window to show velox's own icon, and I want the same drawing installed in the icon theme with a menu entry that launches velox in its window. That makes it look and behave like a proper desktop application.

Right now the Window constructor creates the SDL window, calls EndOnDisplayLoss, and then goes straight on to pick a renderer. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default. The desktop side also needs an icon in hicolor at 48, 64, 128 and 256. I want a single drawing to feed both. So the icon comes from a function, DrawVeloxIcon(size), that returns RGBA bytes. Install can write it out as PNGs, and the window can hand it to SDL at kWindowIconSize. Loading a PNG at runtime would make the program depend on an installed file. Drawing in code avoids that.

In the window, I wrap the pixel vector with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits, a pitch of size times 4 and SDL_PIXELFORMAT_RGBA32. The surface borrows the vector, so the vector has to outlive it. A unique_ptr with SDL_FreeSurface frees it on every path. If the surface can't be created, the window just keeps the default icon and nothing fails. The icon is set right after EndOnDisplayLoss and before the renderer is created. Tests should check that each installed PNG is RGBA at its size and matches DrawVeloxIcon exactly. They should also check that the desktop entry passes desktop-file-validate and names Exec=velox and Icon=velox.